Database errors today come with only a message text, so callers cannot tell what went wrong. A text that holds a NUL character can also reach the engine unnoticed and get cut short or stored wrongly. Errors should carry a kind, a standard user message and technical details. Text holding a NUL character should be refused before it reaches the engine, with a note on where the NUL was found.

At present `openEngine` throws `DatabaseError` with only a hard-coded Spanish message for an unknown engine kind. The rest of the layer is moving to errors built from an `ErrorKind`, a user message and separate details. That lets callers such as the data module branch on the kind, for example `NotFound` with SQLCipher, and show the details apart from the message. So here I build the unknown-engine error as `ErrorKind::Unsupported` with its `standardMessage`.

I also need one shared check, `refuseNulText`, that both engines can probably call before they prepare a statement. A QString holding a NUL may be cut short once converted to UTF-8 for the engine, so I refuse it up front. I report the first place the NUL is found: the statement, or else the first QString parameter holding one, by name. In the details I show the SQL with each NUL written as \0 so it stays readable. Only parameters of QString type are checked; byte arrays may hold zeros on purpose. Tests should cover a NUL in the SQL, a NUL in a later parameter, and a byte-array parameter with zeros passing through.